When a direct install of an update is interrupted, for example by a crash, a forced quit or a power cut, it can leave a hidden staging copy of the app beside the installed one. It can also leave a "-previous-" copy that never reached the Trash. Interrupted downloads leave working folders in the temp directory. Nothing removes any of these later, so they pile up and waste disk space, and the extra app copies beside the real one confuse users. The updater should clean up only what it made itself, on a later run, and leave everything else alone.

Today installDirect copies the new bundle to a hidden staging name built from a dot, the running bundle's file name, a dot and a UUID. It then swaps that copy with the running bundle. Next it renames the staging path, which now holds the old copy, to a "-previous-" backup name and hands it to the trash callback. If the process dies between these steps, the staging folder or the backup stays on disk for good, because nothing ever looks for it again. The downloader has the same gap with its "OstryUpdater-" working folders in the temp directory. Each name takes its UUID from a local newId helper here, and from inline QUuid calls in the downloader and the install helper.

To find these leftovers later, I need to recognise the names exactly, so the id format has to live in one place. I'll drop the local newId and use a shared newWorkId, alongside a workIdPattern that matches what it produces. exchangePaths, installDirect's staging and backup names, the downloader's working folder and the helper's staging all use it. Then a static BundleInstaller::removeLeftovers(const AppBundle&) can list the bundle's parent folder and match two anchored patterns. One is the escaped ".<fileName>." followed by the id pattern. The other is the escaped base name, "-previous-", the id pattern and the escaped bundle extension. Escaping matters because bundle names can contain dots, spaces or parentheses. The id pattern keeps a user's own "MyApp-previous-notes.app" from matching. I could match on a prefix alone, but that would catch folders the updater never made.

The two kinds of leftover get different treatment. A staging folder from an interrupted run is half-copied or otherwise of no use, so removeTree deletes it outright. A previous copy is a whole working app that the user might still want, so it goes through moveToTrash, matching what installDirect does when it gets that far. The listing has to include hidden entries, since staging names start with a dot. Each entry must also pass isOwnFolder, which uses lstat. That way a symlink or a non-directory never matches, and neither does a folder owned by another user, which is possible in a shared /Applications. Recursive deletion should never follow a link planted under a matching name. An invalid bundle means I have no anchor, so I return early.

The downloader gets a parallel static removeLeftovers(tempFolder) that matches "OstryUpdater-" plus the id pattern under the same ownership check. Both will probably be called at startup, and that call site still needs a look. The working folder prefix becomes a shared constant so creation and cleanup can't drift apart. Interrupted runs can't be told from a concurrent second instance mid-install. That risk seems small but deserves a look at the caller.

Tests should create, next to a fake bundle, a staging-named folder, a previous-named folder, and near-miss names. The near misses are wrong case, a missing id, an extra suffix, a file instead of a folder, and a symlink to a folder. After cleanup, only the staging folder is gone, the previous copy has gone to the Trash, and every near miss is untouched. A matching test for the temp working folders belongs in the downloader's tests.